The lift balance of the envelope is written out several times: once for the lift curves, once for the small lift diagram with other argument order and units, and twice inline in the plan and load checks, each with its own copy of the air-mass constant. The diagrams and the checks should share one definition of the balance and its inverse, so they cannot drift apart. The curve values and check limits must stay as they are.

Today the diagram-curve code has Loftevne(bakketemp, ballongtemp), which computes (1/bakketemp − 1/ballongtemp) times Luftmasse_Faktor, 559950.3. The small lift diagram has its own Loefteevne(temp_c, bakketemp), taking Celsius first, plus a Celsius inverse. The plan check works out t_min by hand, and the load check computes the lift at Konvolutt_Grense inline. Each file keeps its own copy of the constant. I put one Loefteevne(bakketemp, ballongtemp) and its inverse, Loftetemperatur, in the balloon model, both in kelvin, because that is where the physics lives. That way none of the duplicated or Celsius variants survives. The callers pass kelvin themselves, for example t + 273.0 for the curves.

This test file calls the old name Loftevne and needs ballongmodell.h included. Its expected limits of 382.2023 and 497.0812 should not change, since the formula is the same. New tests should pin the curve ends, about 225/513 kg at 278 K and 340/628 kg at 263 K. They should also check that the inverse round-trips exactly and that 220 kg at 278 K gives about 312.09 K.